The z-order grid is a std::vector<Cell> of kWidth × kHeight cells. It is built the first time a base line is rasterised, and that build value-initialises and writes every cell, even though most cells are never reached by a base line. A grid this large should come into being without an up-front write over all of its memory. Behaviour has to stay as it is: an empty grid until the first base line, lookups outside the grid or before it exists return null, and Clear resets every cell to empty.

Right now `Rasterise` calls `mGrid.resize(size_t(kWidth) * kHeight)` the first time it runs. That value-initialises and touches every cell up front. `CellAt` checks `mGrid.empty()`, and `Clear` fills the whole vector with `Cell{}`. Because the empty cell (depth 0, no owner) is all-zero bytes, I can get the grid from `calloc` instead. Fresh pages from it are already zero, so the cells no base line reaches are never written. I'll hold it in a `std::unique_ptr<Cell[], FreeCells>` whose deleter calls `std::free`. If `calloc` returns null, I throw `std::bad_alloc`, which keeps the failure behaviour of `resize`. I'm choosing calloc over `new Cell[]` or a vector with a default-init allocator because those still construct or may write the cells. The surface memory elsewhere gets the same treatment, so the two stay consistent.

With no vector there is no size, so every place that used one switches to the constant count. `CellAt` tests `!mGrid`. `Clear` guards on a null grid and fills `size_t(kWidth) * kHeight` cells through the raw pointer, because the grid is kept and cleared from one level to the next. The all-zero premise only holds while `Cell` stays trivially zero-representable, so a static_assert or a comment is worth adding. The header needs `<memory>` and `<cstdlib>`. A test should check that a fresh board's lookups return null before the first base line, that unreached cells read as empty after one, and that `Clear` leaves every cell empty for the next level.